Saved icons and screenshots land in the photo library under generic, timestamp-style names, so users can't tell which app a file came from or what options it was saved with. Saved photos should be named after the app and what was saved. The success alert should also be able to point to the saved photo.

Right now `saveImage` encodes the image and calls `library->addPhoto(bytes)` with no name. `writeToPhotoAlbum` runs it on `QtConcurrent` and returns `Result<void>`. The caller therefore cannot choose a title and never learns where the photo went. The existing test plants timestamp-based names, which suggests the library names files after the clock. The fix is to thread a title through. `writeToPhotoAlbum` takes a `QString title`, passes it to `saveImage` and on to `addPhoto(bytes, title)`, and returns `Result<QString>` carrying the saved location. Building the title stays with the callers, the icon flow and the screenshot saver, which know the app name and options. That keeps `ImageSaver` unaware of app names and save options. I name the `QFuture` before awaiting it so the longer argument list stays readable.

`PhotoLibrary::addPhoto` has to accept the title, avoid taken names and report the path. Callers move to `Result<QString>` and pass the path to `showSaveAlert`. A test should check that two concurrent saves under one title get distinct free names beside existing ones, return those paths, and leave the planted files untouched.